A record taken from the built-in simulated board looks just like a real measurement, both on screen and once saved to a file. It should be plainly marked as simulated in the chart's status and in the saved file's comment, so that nobody later mistakes simulated data for a measurement.

Today withAxesLine writes the axes line for a fresh record as the prefix followed by the channel letters. It drops any older axes lines, and a loaded file keeps the last axes line it had. Nothing records where the samples came from, so a run against the simulated backend produces a file that cannot be told apart from a real one. I am adding a simulatedBoard field to MeasurementRecord. finishTransfer sets it from the backend's simulated(), and loadFile clears it. I am also giving withAxesLine a defaulted parameter, so existing callers do not change. For a fresh record the remark goes right after the letters, on the same axes line.

I am putting the mark on the axes line rather than adding a separate comment line. Existing logic already carries that line over when a file is loaded and saved again. So a re-saved simulated file keeps its remark without needing a flag in the file format. Loading a file resets the flag to false because the stale flag would otherwise put the simulator prefix on a loaded file's status panel; the axes line of a loaded file does not use the flag at all. The status panel gets a prefix too. Tests should pin down three things: a fresh simulated record gets the remark, a non-simulated one does not, and a loaded file with the remark keeps exactly one copy when saved.